When the window system's own state can be asked and the window manager answers the map with a place of its own, the launcher does not always ask back for the place it was shown at. Qt's first report after the map can be a resize carrying a size kept from before the map, at the old place. The window should return to its shown place on every show, whichever report arrives first, and the window manager's place should not be kept or stored.

Today `correctReportedGeometry` asks again for `m_shownAt` only when `moveReport` is true and the top-left, taken from the server or else from `geometry()`, differs from it. When the server is known, Qt's first report after the map may be a resize, so the check is skipped for that report. Probably the window manager's place is then taken as the window's own and written out before the move report arrives. With the server known, the report's kind says nothing, because the server already holds the answered place. So I compare `server->geometry.topLeft()` with `m_shownAt` on any report. Only where the server cannot be asked do I keep `moveReport` as a condition, with `geometry()`, since a resize report there carries a stale place. The held-button case and the one-time consumption of `m_shownAt` stay as they are.

The header comment on `m_shownAt` and the one in the function need updating to match. The test should make the mock window manager send a resize report with a smaller, kept size first. It should then report its place twice before taking up the request. It should record the window's own non-spontaneous moves and apply the last one. Over repeated shows it should check that the shown place comes back and that nothing is stored wrongly.